Two things are lost between starts today. If the main window is closed while maximised, the saved placement is whatever the maximised window measured. The next start opens a window of that size instead of maximised, and there is no smaller rectangle to restore to. Page zoom is also kept per window and forgotten on quit. A maximised window should come back maximised and still restore to the rectangle it was maximised from. A zoom the user sets in one window should apply to every open window and to windows opened later, including after a restart.

Today the dispatcher saves the main window's placement from `logical_geometry()` on every resize and move, and skips the save while minimised. When the window is maximised, that geometry is the maximised rectangle. The saved line carries nothing to say it was maximised. The dispatcher tests pass only because the fake keeps the same geometry across maximising. The size-events test expects the unchanged "file window=pt 10 20 300 200" after `maximized` is set, which is not what a real maximised window reports. Zoom does not appear in the dispatcher at all: the web view interface offers no way to set it, and `WindowRequest` carries nothing about it.

For placement, the interface gets `normal_geometry()`, the rectangle the window returns to when restored. `save_window_geometry` then writes that rectangle together with `is_maximized()` through the state-text formatting. I don't want to keep `logical_geometry()` and add a flag, because the maximised rectangle is useless to restore to. The native host can read the restore rectangle directly, and the Win32 side delegates both methods to the frameless window. `WindowRequest` gains `maximized` so a start can reopen maximised over the normal rectangle. The "unreadable placement is not saved" case now depends on `normal_geometry()` returning nothing, so the test resets `normal` rather than `geometry`.

For zoom, `WebView` gets `set_zoom`, and `ShellState` keeps a current zoom. `add_window` passes it in the request, so new windows start at it. A `ZoomChanged` loop event from a window updates the state, writes the zoom state file, and pushes the factor to every other window. There are two edge cases. Applying a zoom to a window makes that window report it back, so a value equal to the state must do nothing, or it would loop and rewrite the file. Values outside the app's range are ignored as not the user's own; the test comments describe the bounds as 25 % and 500 %. The source window is skipped because it already shows the value.

I considered making each window own its zoom and persisting the last one written. One shared value is simpler and matches what the user expects from an application-wide setting. It also means the reported value is compared against a single number.

In the test fakes, the web view journals "zoom" with the formatted value, the native window gains a `normal` field defaulting to the geometry, and `describe` appends " zoom=" when the request's zoom is not 1.0. The size-events test should move `geometry` to a full-screen rectangle while maximised and expect the saved line to keep the earlier rectangle with " max" appended, including the save after coming back from minimised into maximised. Another window's events still save nothing.

A new test should open a second window and report 1.25 from it. It should expect the zoom file written and the main window told, and the reporting window not told. The main window reporting 1.25 again should do nothing, and so should 0.2 and 5.5. A window opened afterwards should be requested with zoom=1.25. The Win32 host also reads a remembered background colour per window for the first frame. That sits outside the dispatcher, but it shares the state-text helpers, so it probably needs a look when those helpers change.